The server's periodic step-cost report prints only the number of steps, the mean step time and the peak step time, each also as a share of the 16.67 ms frame. From a mean and a peak I cannot tell whether a few stalled steps or every step is costing the time. I want the report to also give the median and the 99th-percentile step time, in the same units and as frame shares. The reset after each report should stay as it is, and the tracking should add little cost to each step.

Right now `CUDPServer::Update` times each step and adds the result straight into `m_StepCost`: it increments `steps`, adds to `totalNs` and keeps the largest value in `peakNs`. `ReportStepCost` copies the struct, resets it, and prints the mean and peak into a 160-byte line. A mean plus a single peak cannot show the shape of the distribution. One 50 ms stall and a steady 0.3 ms per step could give similar numbers.

Keeping every sample until the next report would make the memory grow with the report interval. Instead I will keep a fixed histogram inside `StepCost`: 500 buckets, each 10 µs wide, with the last bucket also taking every longer step. I will move the bookkeeping into a member `Add` that `Update` calls. That also lets a test fill the struct directly, without running a server. `PercentileNs(share)` walks the buckets until the running count reaches `share * steps` and returns the top of that bucket, capped at `peakNs`. If it lands in the overflow bucket, the top would be meaningless, so it returns the peak itself. A negative duration is clamped into bucket 0. With no steps the loop never returns, and the function returns `peakNs`, which is 0. The median and 99th percentile are printed with two decimals in ms because the buckets are only 0.01 ms wide. The line needs to grow to 256 bytes, and the header comment for `ReportStepCost` should say what it now prints.

A test should build a `StepCost` by hand. I will add 980 steps alternating between 40 µs and 300 µs, then 20 stalls of 50 ms, which is past the last bucket. It should check that the count is 1000, that the median and the 98th percentile are both 310000 (the top of the 300 µs bucket), that the 99th percentile is the 50 ms peak, and that an empty struct reports 0.